The simulator class mixes two jobs. It runs the printer model, faults and journal, and it also does all the plumbing of line-based connections: TCP listeners and their peers, USB pseudo-terminals, and how those devices are recreated and retired. That makes the class hard to read and hard to test, because the transport details cannot be exercised apart from the printer logic. I want the line transports to live on their own behind a narrow boundary. TCP and USB clients should see exactly the same behaviour as before, including connection notes, timing and device paths.

Right now Simulator declares private Peer, Listener, Pty and Retiring structs. It owns vectors of listeners, ptys, peers and retiring devices, and it carries a long list of transport methods: AcceptPeers, ReadPeer, ServicePeer, Flush, ClosePeer, PeerGone, ProbePty, RecreatePty, PrepareSuccessor and RetireDevices. Only a few of these touch the printer at all. HandleNextLine feeds a line to the model, the chaos hooks decide faults, and something has to write notes to the journal and update the endpoint's device path when a pty is recreated. Everything else is socket and terminal bookkeeping that happens to share the class.

I plan to move that bookkeeping into separate line front-end objects, kept in a single vector: TCP ones first, then USB ones, in the order of the options. The front ends need a small set of things back from the simulator: the current time, a hook when a connection opens, line handling, journal notes, and a report when an endpoint's device changes. I will put those in one interface that Simulator inherits privately. Its overrides stay private, so nothing outside gains new entry points. I prefer this to a bundle of std::function callbacks, which would be looser and harder to follow. It also fits the Rs232FrontEnd pattern that already sits beside Simulator. RequestChaos and AnswerChaos switch to the shared peer type so they can still see per-connection state.

The ordering matters. DeviceChanged passes an endpoint index, and that index has to line up with the endpoints vector, which is guarded by the mutex once serving. So I need to check that endpoints are built in the same TCP-then-USB order as the front ends. If they are not, a recreated pty would rename the wrong endpoint. Now() keeps its injected-clock fallback, so front ends running under a test clock see the same time as the model. LineFrontEnd is only forward-declared in the header, but ~Simulator is already declared out of line, so the unique_ptr vector can be destroyed in the source file where the type is complete. In the source file, Loop has to drive the front ends instead of the old peer and listener loops, and the retiring logic goes with them.

Tests should pin down the following. A TCP request still gets the same reply and journal entries. A USB pty that is recreated updates its endpoint's Describe output. Opening a connection still leads to the same journal note as before. Chaos faults still apply per connection, and delayed replies honour the injected clock.